When the client-id prefetch cannot start its loading thread, the code rebuilds the loaded-condition variable right there, even though live threads in the same process may be waiting on it. The reset belongs where inherited waiters really are gone, in a forked child, so that waiting stays well defined.

Right now, if prefetch() fails to start the load thread, it logs the error, takes prefetchMutex_, sets prefetchGeneration_ back to 0 and then runs std::construct_at on loadedCondition_. The comment on that call describes a condition variable carrying bookkeeping for waiters that no longer exist, and that only happens after fork(). In the parent's failure path, other threads in load() may well be blocked on loadedCondition_. Constructing a new object over the storage they wait on is undefined behaviour, and those threads could probably hang or crash. The failure path only needs prefetchGeneration_ cleared, so a later call can try again.

resetAfterFork() already clears prefetchGeneration_ because no parent load thread exists in the child. That is the one place where the stale-waiter premise holds, so the reconstruction and its comment move there and the failure path keeps only the generation reset. resetAfterFork() is marked ZEVSITE_NO_THREAD_SAFETY_ANALYSIS and takes no lock, which fits a single-threaded child right after fork. I still need to check whether prefetchMutex_ itself needs reinitialising in the child. A test should check that waiters in load() survive a failed thread start and are woken by a later successful prefetch. It should also check that a forked child can prefetch and load without hanging.